A session or ensemble can be ended by a signal the process receives or by one the driver raises itself, such as the Python module's Ctrl-C. The rule for which one counts is repeated in several places. Sessions and ensembles should agree on it everywhere.

Today UnitsShared holds a bare std::atomic<int> raised. BatchSession::Signal prefers runtime::TerminationSignal and falls back to raised_, and Players::Signal repeats the same rule. BatchSession::StopOn sets host_.interrupted to look only at raised, and Players raises SIGINT after checking raised alone. So the precedence between the process's signal and the driver's lives in several copies. I'll move it into one small stop object owned by UnitsShared. It answers Signal(), which is probably the process's signal if one arrived and otherwise the raised one, and it takes Raise(). StopOn then stores a const pointer to it. The header comment has to change too: a session stops once the object reports a signal, and with no object only the process's signals end it.

PlaySession passes &shared.stop, and Players::Signal just forwards to it. In the wait loop, Players should raise only when Signal() is still 0. That way a process signal that has already arrived is not overwritten with SIGINT. A test should pin down three things. A process signal wins over a raised one. A raised signal ends every unit and is reported. interrupted reports true once either kind is present.